The 批量修改 household import changes customer records but leaves no trace in the operation log. Other operations record who ran what. A run that changes households should leave one log entry under 用户管理 / 批量修改 with the counts. If that entry cannot be written, the caller should be able to report "添加日志失败！".

Today modify_household_rows takes only the connection and the wait callbacks, so it has no idea of who is running it or what day it is. That information belongs in a log row. I'll give it a shell::RunContext, the same thing the property-fee generation and meter-save paths are being given. This header has to include shell/run_context.h, and every caller must pass the context. The other importers, import_household_rows and sort_meter_rows, keep their signatures for now.

Rows already applied stay applied even when a later row stops the run. So I log whenever rows_applied is above zero, not only when report.ok is true. The row count alone overstates the change, because a row whose number matches no household changes nothing. I'll dedupe report.numbers and count the matching 用户信息表 rows, and the message will give both figures. Raising an error or adding a message text would change what callers already show. A plain log_failed flag on ImportReport lets the caller add "添加日志失败！" itself. Tests should pin down three things. A run with zero applied rows writes no log. A run that stops partway still logs. Duplicate or unknown numbers do not inflate the household count.